Downloads have no limits today. A sample or pack is written to disk for as long as the server keeps sending. That holds whether the announced length is huge, no length is announced at all, or more bytes arrive than were announced. A download can also fill the volume that holds the downloads folder. Each kind of download needs a size ceiling, enforced as the bytes arrive, and what lands on disk must never exceed the announced length. Nothing should be bought while free space is below a reserve, and a transfer should stop rather than eat into it. A failed write must leave no partial file and must keep any earlier copy.

Today the transfer copies the body through a fixed buffer and reports progress when the length is known. It returns the bytes copied, or -1 only when a write fails. Nothing stops it while the stream keeps producing, so nothing checks the announced length against a ceiling or the free space on the volume. A server that announces a huge body, or streams without end, keeps writing into the partial file until the disk gives out. That leaves the user's Downloads volume full. A server that sends more than it announced gets the extra bytes saved as part of the file.

I want the limits gathered in one value passed to downloadSampleFile and downloadPackFile. It holds a sample ceiling, a pack ceiling, a disk reserve and a bytesFree function. Passing it in, instead of hard-coding the ceilings, lets the tests use ceilings of a few hundred KiB and a fake volume of 100 MiB that shrinks as the partial files grow. The transfer gets a hasRoom callback and consults it each time the copied count crosses a roomCheckBytes boundary, not after every buffer, because asking the filesystem for free space on every 64 KiB write would cost more than it saves. The ceiling check comes in two forms. If a length is announced, it is compared before a byte is written. If not, the check happens as the excess arrives. The announced length also caps how much is read, so a server that sends extra bytes leaves only the announced body on disk.

Free space is looked at three times. The first is before the purchase request, so that no credits are spent when there is no room. That case fails with its own message and makes zero requests. The second is against the announced length before anything is written. The third is during the transfer. The last two fail the same way any other save failure does, after the purchase has gone through, so they use savingFailed or packSavingFailed.

The edge cases I want pinned down start with a body exactly at its ceiling: it must succeed, because the rule is "larger than", not "at or above". For samples I test that case with no announced length, and for packs with one, so both paths are covered. I also test an endless stream, where the fake file claims 8 GiB and announces nothing. For the mid-transfer room check I can only bound the largest partial seen: since the check runs at intervals, the test asserts the partial never exceeds 48 MiB rather than stopping at an exact byte. The "room enough" case must write its 20 MiB and succeed. In every case the folder must hold no hidden file afterwards, with no partial file left behind.

A real full-disk failure is worth a test of its own, because the write path and the cleanup must hold up against an actual EFBIG and not just a callback that answers false. I lower RLIMIT_FSIZE to 512 KiB and ignore SIGXFSZ so the write fails instead of killing the process. Then I download a 2 MiB pack over an existing archive, and restore both the limit and the handler before asserting anything, so gtest's own output isn't affected. The result must not be ok, purchased must be true, the error must be packSavingFailed, the earlier archive must be untouched, and the folder must hold exactly one file.

This needs sys/resource.h and csignal in the tests. On the implementation side, the default limits need sensible values, and the noRoomMessage text must match the test string exactly. The callers of transferDownload also need a look so each passes a hasRoom built from the limits.